The narrow logging calls (LogMessage, LogError, LogHexDump) are not checked by the compiler against their format strings. A wrong argument type or count goes unnoticed until it garbles the log. Some callers also pass a table text as the format itself, so a stray '%' in that text would be read as a conversion. The narrow entry points should get printf-style format checking, and every existing caller should pass that check.

Right now the narrow entry points in this header are plain variadic declarations. Nothing ties their arguments to the format, so a mismatched or missing argument compiles cleanly. The header also promises that "%ws" means a wide string in narrow formats on every platform. That is our own convention, and a printf checker does not know it. I want to tag LogMessage, LogError and LogHexDump with the format attribute through a macro that takes the format's argument position and the first variadic position: (3,4), (4,5) and (5,6). The archetype stays with the build through ZOL_PRINTF_ARCHETYPE, since the right name may differ by toolchain. I leave the wide variants unchecked, because wide formats have no checker archetype.

Turning the check on means fixing the callers it would reject. Narrow "%ws" becomes "%ls", which the checker and the client both read as a wide string, and the header comment should say so. Calls that pass a non-literal as the format get "%s" in front of the text. That covers the ZolPort event failure and the service-line table. The table's "%ws" entries split into a text before the name and an afterName suffix, printed with "%s%ls%s". Other callers probably need a look too. A test should confirm that "%ls" prints the wide text, including non-ASCII, the same way "%ws" did, and that the table lines come out unchanged.